The progress window shows the "Quedan unos N s" time estimate as a bare number, so a large value reads as an unbroken string of digits. Every count the user sees should be written the way a Spanish reader expects, with a dot every three digits once the number reaches 10.000. This should hold the same way across the program.

In TextoProgreso, the remaining time from SegundosRestantes is formatted with a plain arg(quedan), so it comes out as raw digits. The line count on the same text already goes through ProgresoCorrida::Lineas, which builds a Spanish QLocale, and other places use QString::number or a bare arg. The result is that counts are grouped in some spots and not in others. I want one shared helper for the whole project. QLocale on its own probably will not do, because Spanish usage leaves four-digit numbers ungrouped (1000, 9999) and only starts grouping at 10.000. The helper also does not depend on the desktop's locale.

Here I include the new header and wrap quedan in TextoCantidad. The estimate only prints when quedan >= 0, so negative values never reach it, although the helper should still handle them. The same replacement goes into the terminal progress line, Lineas, the null-byte error message, the preview's status bar and page counter, and the page placeholders. A table test should cover 0, 999, 1000, 9999, 10000, 1216512, 2000000 and -123456.